Currency commands that change shared settings do not trigger a settings sync today, so other devices miss those changes. The sync status also reports only how many changes were pushed, not how many remote changes were applied locally. Both should be visible and synced.

In startSyncEngine, the after-call hook requests a push after every command. It calls settingsChanged only when the command is exactly "settings.update" or "settings.setTheme". The currency commands now being registered can also edit settings that are shared across devices. After those commands, settings are never re-sent. I don't want a hard-coded list of currency command names living in the sync file. Instead I'll include the currency commands header and ask changesSharedCurrencySettings(command) whether the command counts. That way the currency module owns the decision, and adding a new currency command won't quietly bypass sync. The hook still returns early when context.sync is null.

For the status command, I'll expose appliedTotal next to pushedTotal. The engine now adds to it both when pulling all tables and when applying realtime changes. A test should check two things. First, a currency command that changes shared settings calls settingsChanged, while an unrelated command does not. Second, the status output includes appliedTotal and it goes up after remote rows are applied.